When the host runs without the verbose option, it currently hides every debug and info message from the whole process, not just the board link's chatter, which logs per frame. Quiet mode should mute only the link's per-frame logging, leaving other diagnostics and Qt's normal output alone.

Today, when verboseOption is not set, main installs a global qInstallMessageHandler that drops every QtDebugMsg and QtInfoMsg and writes everything else to stderr as a bare line. That is far too blunt. It silences debug output from any part of the program or from Qt, not only the link. It also throws away Qt's default formatting and any QT_MESSAGE_PATTERN the user sets. The actual noise comes from the plain qDebug calls in MCUDevice and TcpServer, which log every received and sent frame.

Rather than keep a handler and try to guess which messages came from the link, I'm giving the link code its own logging category, "kavro.board", and switching those calls to qCDebug(boardLog). Then main only needs QLoggingCategory::setFilterRules with "kavro.board.debug=false". Warnings and other categories are untouched. Since QT_LOGGING_RULES is applied after setFilterRules, a user can probably still turn the category back on without passing verbose. The link's failure messages, such as the bind error, are also debug-level, so they stay hidden in quiet mode, just as they are now.

A test should check two things in quiet mode. The kavro.board category must have debug disabled, while the default category's debug stays enabled. With verbose set, no rule should be applied at all.